The multi-image I/O component cannot print. Users with a thumbnail view of many pictures have to save each one and print it through the single-image component, or export to PostScript or PDF. They want a DoPrintPreviewDialog on the multi-image component that works like the single-image one. It should print every entry of the attached view, or only the selected ones, one per page. It should respect the dialog language, a chosen font, the measuring unit and a resampling filter, and it should optionally reset the printer first. It should report clearly whether the user confirmed.

Today TLumerakMIO reads and writes multi-page files, including SaveToFilePS and SaveToFilePDF, and keeps per-page parameters in FParams. It has no route to the printer. The single-image side already has one: its DoPrintPreviewDialog asks a maker that the dialogs subsystem installs with LKSetPrintForms, so the I/O layer never includes form code. I want the same shape here. The header can stay in the io layer, and LKInstallLumerakDialogs can hand over a maker with one more call.

I will declare a small abstract preview form in this header. It carries the fields the component fills before ShowModal: the MIO pointer, Language, Font, TaskName, MeasureUnit, PrintAnnotations and an optional Caption that replaces the form's own. A std::function maker builds it from an owner. I could include the dialogs header directly, which looks simpler, but that ties the I/O library to the form library. It would also break builds that ship without dialogs. With the maker, "no dialogs installed" becomes an ordinary case: DoPrintPreviewDialog just answers false.

The component also gains the settings the preview needs. MsgLanguage defaults to msSystem and DialogsMeasureUnit to lkduInches. The printing filter defaults to rfFastLinear, and rfNone turns resampling off. The auto-reset switch defaults to true and resets the printer before the preview opens. The font is owned and created lazily on first GetPreviewFont. SetPreviewFont copies the value rather than keeping the caller's pointer, so a stack TFont handed in by a caller stays harmless. DoPrintPreviewDialog must return false in several cases: when no view is attached, when the view has no entries, when no maker is installed, and when the form closes other than with OK.

Other pieces have to move too. The multi-image form should reuse the single-image preview's controls instead of copying them. So NewEdit, NewUpDown, WireControls and the grid hints leave the anonymous namespace for a named lkprintformui namespace. The tool-bar hint texts become a shared SetToolBarTexts. TflkPrnFormBase::PrintPreview becomes virtual so the new form can print several pages. For the font to reach a form at all, TCustomForm needs a SetFont that converts a TFont and applies it to the peer. Controls on the form inherit it, and a null font keeps the desktop's. The dialogs installer then registers the multi-image maker.

Tests should pin down the false returns: no maker, no view, and an empty view. They should check that the form receives the component's language, unit, font, task name and caption. They should also check the defaults of the filter and the reset switch. The existing print-form tests can gain a check that both single-image forms take the preview font, and that a child edit inherits its pixel size.